When the ROM map is off, the Peek and Poke windows show the note "[ ROM Map disabled ]". Its box runs under Peek's "Done" and Poke's "Peek" buttons, so the text can be cut off behind them. The whole note should stay readable in both windows.

BuildMapControls places the "[ ROM Map disabled ]" label at x 20, width 160, height 20. It then lowers the label so Poke's "Peek" button stays clickable. The box is that wide on purpose, but Peek's "Done" starts at x 135 and Poke's "Peek" at x 140. Text that fills the box therefore ends up under a button. Keeping the geometry and shrinking only the text avoids moving the layout. The shared FitTextToWidth helper already scales a widget's text to a given width. I'll call it with the room the text really has: 135 minus the label's left edge of 20, minus 2 for a small gap. I'll use the tighter "Done" edge so one constant serves both windows. The lower() call stays.

A test should build both dialogs with the map off and check a few things. The label is present. Its geometry is still QRect(20, 60, 160, 20). Its x plus the horizontal advance of its text is at most 135. This needs a map_disabled_label() accessor on ByteToolDialog, if it doesn't exist yet.